The test that checks `tumblenook --list` prints colour only on a colour terminal has grown into a small process manager. It opens a pseudo-terminal by hand, forks, rewires file descriptors, wipes the environment and reads until the terminal reports an error. That makes it hard to read and easy to get subtly wrong, and it can leak a descriptor or a temp folder on early failure. I want the same five cases covered, still failing when the game exits non-zero, with test code short enough to review at a glance.

Today `listed(terminal, term, noColor)` does everything itself. It makes a temp folder with `makeTempFolder` and writes a one-member save there. On the terminal path it calls `posix_openpt`, `grantpt` and `unlockpt`, otherwise `pipe`. Then it forks. The child calls `setsid`, opens the slave by its `ptsname`, `dup2`s it onto stdout, `chdir`s into the folder, `clearenv`s and sets TERM and NO_COLOR only when they are non-null, then `execl`s the game. The parent reads until `read` returns 0 or fails. On a terminal that failure is EIO once the child's end closes. It then waits, removes the folder and expects a clean exit. The case table is a local struct of terminal, TERM, NO_COLOR and expected colour.

Most of this is incidental to what is being tested, and some of it is fragile. The read loop tests `errno == EINTR` even after `read` returns 0, and errno is only meaningful when a call fails, so a stale value could keep the loop spinning. If the terminal setup fails, the function returns early without closing the master or removing the folder. `clearenv` is a glibc extension. The child never checks whether opening the slave worked. Fixing each of these in place would make the helper longer, not clearer.

Instead I'll let existing tools do the plumbing. script(1) already runs a command on a fresh pseudo-terminal and copies its output. With `-q` it stays quiet, with `-e` it passes through the child's exit status, and with `/dev/null` as the typescript it leaves no file behind. `env -u TERM -u NO_COLOR` gives the game a controlled view of exactly the two variables the colour decision depends on. Whatever follows as NAME=value pairs sets them, so the cases become plain strings. "TERM=xterm", "TERM=dumb", "" for no TERM at all, and "TERM=xterm NO_COLOR=" for an empty NO_COLOR read naturally. The whole command goes through `popen`, is read with `fread`, and `pclose` must return 0, which keeps the old exit-status check. This clears only TERM and NO_COLOR rather than the whole environment. That should be enough, since those are the inputs under test, and PATH staying intact is what lets `env` and `script` be found.

The game has to run in a folder holding `mirl.dat`. Since the shell inherits the test's working directory, I'll write the save by a relative name inside a scoped temp-directory helper, probably one that creates a folder, enters it and cleans up on destruction. I still need to check that `TempDir` exists with those semantics, or add it, and that `makeTempFolder` still has other users. The low-level headers (`fcntl.h`, `unistd.h`, `sys/wait.h`, `stdlib.h`, `filesystem`, `cerrno`) can go. `cstdio` and `tuple` come in, and the case table becomes an array of tuples unpacked with structured bindings.

There are some edge cases. The game path is spliced into a single-quoted shell string, so a build path containing a quote would break it. That is unlikely, but worth knowing. `script -qec` is util-linux syntax, and `env -u` needs a reasonably modern env, so I should check the machines that run this suite have both. Output under script may come back with CR LF line endings. That doesn't matter here, because the assertions only search for substrings.

The test should still pin down all five combinations. A colour terminal shows escape codes. A pipe with TERM=xterm shows none. TERM=dumb, unset TERM and an empty NO_COLOR all suppress colour on a terminal. Every case must contain "0: Mi0" and exit with status 0. The trace line becomes the mode plus the env string, which is still enough to tell a failing case apart.